The export and report subcommands each carry their own copy of the logic that reads option values: "--name value", "--name=value" and, for report, "-o value". Each also has its own mapping of --lang "en"/"ru" to a language index. Any fix or new subcommand means editing several near-identical blocks, and they can quietly drift apart. I want one shared behaviour for reading option values and language names across the command-line tools. What users see, including the error texts, should not change.

Right now parseExportArgs matches --format, --lang and --sort with a local isOption lambda. It splits a joined "--name=value" at the first '=', or else takes the next argument as the value. If no argument follows, it returns "option '%1' needs a value". parseReportArgs repeats this for --format, --lang, --rows, --output and the short -o. There, only arguments that start with "--" are split on '=', so "-o=x" is never taken as -o with a value. Both then map "en" to 1 and "ru" to 0 inline. I'll move all of this into two helpers in the cli namespace, declared in the shared header. One takes the argument list, the index by reference and the list of options that take a value. It gives back the name and value, or the missing-value error. The other maps a language code to 0, 1 or -1.

The helper has to keep the old edge cases. A joined form applies only to long names, so "-o=x" still comes back whole as an unknown argument. "--format=a=b" yields "a=b", because the value starts right after the option name. "--format=" yields an empty value rather than an error. A trailing "--lang" reports the missing value using the option name. Arguments that are not options come back unchanged in name, with value cleared. Tests should cover each of these forms for both subcommands, plus the unknown-language message.